Setting up the config directory accepts /tmp/name whenever it passes the writeability probe, even if another user made it, it is open to all, or it is a link. It should be used only when it is this user's own 0700 directory and not a link; otherwise the next candidate is tried.

Today the set-up tries $HOME/.name, ./.name, /tmp/name and ./name, in that order. It passes each one straight to tavi_create_and_check_writeable_directory, which makes the directory with mode 0700 and writes a probe file. In /tmp the directory may already exist, and mode 0700 is applied only when the directory is made here. So a directory that another user owns, one that is readable by all, or a link to somewhere else passes the check, and the probe open would follow a link at its name. I plan to make the directory first, then lstat it and require a directory owned by geteuid() with exactly mode 0700. Only the /tmp candidate gets this check, because the others are not in a place every user can write to. If lstat fails, the probe fails anyway. The probe open also gains O_NOFOLLOW and O_NONBLOCK.

The header comment for this function has to say that /tmp/name passes only under these conditions and that otherwise the next place is tried. A test should cover each case in a fake /tmp: missing, this user's 0700, another user's (open or 0700), this user's 0755, and a link. It should check that only the first two settle on /tmp/Morvelle and that the rest fall through to ./Morvelle.